A recording today only names its scene, so replaying it means loading that scene again from its file or from the built-in scenes. If the file has been edited, moved or deleted, or a built-in scene has changed, an old recording either will not load or replays a different run. A mismatch also shows up only in the final hash, with nothing to say where the runs split. Recordings should carry the scene exactly as the run loaded it, plus state hashes at regular points along the way. Existing recordings must still replay.

Right now a recording has a header line with format, version, program, scene name, paused flag and client size. Then comes one line per pass, then an end line with the pass count and the final state hash. Replay calls openScene with the header's scene name. Every line, the header included, is capped at kMaxSessionLine, 8192 bytes. So the scene is rebuilt from whatever the name points to now, and the only check on the run is the hash at the very end.

The fix has two parts: store the scene's text in the recording, and have some pass lines carry the state hash after that pass. That is a format change, so I am raising kSessionFormatVersion to 2. Version 1 files still have to load. I will put a version field on SessionHeader, and headerLine will write header.version instead of the constant, so the reader remembers which version it read. parseHeaderLine probably needs a look to make sure it accepts both 1 and 2.

The scene text cannot go in the header itself. A scene file can run well past 8192 bytes once it is escaped into JSON, and raising the cap for every line would weaken the reader's guard on all the short lines. So I will give it its own line right after a version 2 header, shaped as {"scene-text": "..."}, with a separate and much larger limit, kMaxSessionSceneLine. I am sizing that limit from a 64 MiB scene file with every character escaped. parseObject and SessionReader::readLine will take the longest allowed length as a parameter, and the 8192 default stays in place for everything else. After the scene line the reader will shrink its line buffer so it does not keep a huge allocation for the short pass lines. The recorder writes this line only when the header's version is 2 or more. In run, the text comes from sceneText(app.startingScene). Replay will parse that text when it is present and fall back to openScene by name when it is empty. It needs a look whether a version 2 recording can ever end up with empty text, because that would silently go back to the name.

For the checks, I will hash every kSessionCheckInterval passes (60) rather than every pass. Hashing the particles costs time on each pass where it happens, and the 16-digit hash with its key would roughly double a typical pass line of about 20 bytes. Once a second at 60 passes a second is enough to narrow down where a run drifted. The recorder's endPass will take an optional hash, and run will count its recorded passes and supply stateHash(app.particles) on every 60th. The hash is written as 16 lower-case hex digits, the same text the end line already uses, so I am moving that formatting into one shared helper. The parser has to reject wrong lengths, upper case and any non-hex character. The replayer probably has to compare each check against its own hash and report the first pass that differs, and that still needs wiring.

Edge cases: a version 2 file that ends after the header, or has the wrong kind of line second, has to fail with a clear reason ("no scene-text line" when there is nothing more specific). A scene line over its limit has to fail as "line too long". The scene-text object must have exactly that one key holding a string. The format comment at the top should describe both versions.

Tests should pin down several things: a round trip of sceneTextLine with quotes, newlines and non-ASCII text; a version 1 recording that still replays by name; a version 2 recording that replays after its scene file is changed or deleted; checks present exactly on passes 60, 120 and so on; malformed hashes rejected; an oversized scene line rejected; and pass lines still refused above 8192 bytes.